The preview tests produce compiler warnings about ambiguous `else` and unbraced conditional bodies. The triggers are places where a GoogleTest `EXPECT_*` assertion is the whole body of an `if` or `else`. With warnings treated strictly, this noise can break the build or hide real problems. The tests should build cleanly while checking exactly what they check now.

In `PageBoxKeysPageAndScroll`, an unbraced `if`/`else` chooses between `EXPECT_EQ(box(), 7)` and `EXPECT_EQ(box(), page())`. Each assertion streams a message. In `ZoomChoicesApplyAndGiveTheFocusBackToThePageBox`, two unbraced `if` statements each guard a single assertion: `EXPECT_EQ` on `zoomPercentage()` and `EXPECT_DOUBLE_EQ` on the scale. The `EXPECT_*` macros probably expand into their own `if`/`else` statement. When such a macro is the bare body of an outer `if`, compilers flag a possible dangling `else`. That happens even though GoogleTest tries to guard against it.

The fix that touches the least is to put braces around every conditional body that is an assertion. Rewriting the logic as ternaries or separate assertions would change how the tests read for no gain. The `normalScale = viewer().scale()` assignment is a plain statement, not a macro, so it can stay unbraced. The assertions, their conditions and their messages stay the same, so the tests cover exactly what they cover today. It is worth checking other test files for the same pattern with a grep. No new test is needed. What matters is that the file compiles without these warnings and the existing cases still pass.